The debug journal view shows a text pane and can ask for a file to save into, but it cannot yet read the device's debug journal, erase it, or export its entries. Users need to fetch the journal from the connected device, see each entry as a readable line with the fault named, clear the journal, and save it to a text file for diagnosis.

Today AssertLogView is only a plain text pane plus saveDebugJournal, which asks for a file name and returns empty text when none is chosen. Nothing requests entries from the device or formats them. I am adding read and erase buttons, a slot that receives entries one index at a time, and a QFile so an export can stream each entry into the file as it arrives. I am not collecting everything in memory first and writing at the end. I will keep the connection to the protocol in a QMetaObject::Connection so rebind can drop it and reattach when the link changes. Otherwise stale connections would deliver entries twice.

Formatting belongs in static helpers: entryLine, payloadText and faultName. That way a test can check them without a device. entryLine returns an empty line for a damaged entry, probably judged by a CRC check. faultName has to cope with codes past the end of its name table. An export stops at index LastExportedIndex (0x3FF). Tests should check that boundary, the fault names and the empty line for a damaged entry. isExporting should report whether the file is open.